A `flash.utils.Proxy` subclass that ends up on the scope chain as a method's `this` has its handlers invoked for every unqualified name the method resolves. Unqualified lookups inside a Proxy's own methods should answer from the object's own properties. Its handlers should still see names looked up through `with`.

Today scopeHas ignores its isWith flag and always asks vm.hasProperty. With Proxy support coming in, hasProperty falls through to the object's proxy hook with a Has operation whenever no trait matches. So a Proxy subclass's method that names a global, a local helper, or anything outside its traits probes the user's hasProperty handler. It may also be captured by it instead of reaching outer scopes. Only `with (proxy)` should route names through the handlers.

I'll branch on !isWith, and on the scope being an object whose nativeKind is "Proxy". In that case I answer through vm.lookup on the object and treat anything other than Lookup::None as found, which should cover traits and ordinary dynamic properties but not the hook. I'm probably better off keeping this in scopeHas rather than teaching hasProperty about scopes. hasProperty is also what `in` uses, and there the hook must fire. Tests should check that a Proxy method can reach globals without calling hasProperty, and that `with (proxy)` still consults it.